The test support code reaches into effect_audio's busy, play_attached and src_attached words with GCC __atomic builtins on plain int32_t pointers. Those words are becoming std::atomic<int32_t>, so the test helpers need to follow. The tests must keep checking the same orderings and keep building.

In this test file, load32 takes a const int32_t* and calls __atomic_load_n with seq_cst. FakeStep's thread claims the track by exchanging 1 into a_.busy with seq_cst. It then reads the play or src attached word, runs hold, and releases busy with a release store. Once effect_audio's fields become std::atomic<int32_t>, taking &a_.busy as an int32_t* no longer compiles. The builtins would also sit beside the atomic type's own member functions, which is the inconsistency this change removes.

I am changing load32 to take a const std::atomic<int32_t>* and to call load with seq_cst. I am also switching FakeStep to busy.exchange(1, seq_cst) and busy.store(0, release), keeping exactly the memory orders it uses now. I am not adding casts back to raw ints, because that would defeat the type change. The Player and Source busy pointers, load_seq and xchg_seq, and the detach test's expectations change the same way. The Rig's ch writes go through effect_ch_store. The existing tests should still pass: busy_held stays true, and after detach busy and both attached words read 0.